Loading a large scenario fills the ship-focus, station-name and ship-name lists slowly. Today each name collected during reading is copied into its list one item at a time, and a huge scenario can hold tens of thousands of names, so this step adds noticeable delay when opening the file. The lists should take the names gathered during reading as a whole, without copying each one, and end up with the same contents and order as now.

In TabSettings, after the scenario is read, each of three lists is cleared and then refilled. PossibleShipFocus takes read.focusCandidates, StationName takes read.stationNames when stationHeads is positive, and ShipName takes read.shipNames when shipHeads is positive. Each fill reserves capacity and then calls addItem once per name, copying every string. With tens of thousands of names that is many allocations and per-item calls, and any work addItem does for each entry is repeated that many times. The reading result is not used for these names after the lists are filled, so I can move each vector into its list in one call instead of copying item by item. The reserve goes too, because the list takes over the vector's storage.

The list type probably needs a bulk setter that takes a vector by rvalue and replaces its contents. I still need to check whether addItem does anything per item, such as refreshing the view or firing a change notification, that a bulk setter must do once. The existing clear calls stay. The setListIndex(0) guard on listCount() still handles an empty focus list. After the move I must not touch read.focusCandidates, read.stationNames or read.shipNames again. A test should check that each list's count and order match the names read, including an empty list, and that the focus index is 0 only when candidates exist.